The Graph panel of a controller window draws its three curves in shades of green, so the set point and the TE current are hard to tell from the actual value. When the sensor switches between temperature and resistance, the history is lost. There is also no way to save the samples already kept. The panel should make the curves easy to tell apart and mark mode changes without dropping history. Hovering the mouse over the chart should read out the values, and a "Save history..." button should write the kept samples in the log's CSV format.

The panel's dialog template currently gives the chart (1200) a 252×138 area. Below it, one row at y 152–154 holds the "Span" label, the span combo (1201), the "Log..." button (1202), the log lamp (1203) and a log caption (1204). The caption starts at x 146 and is 114 wide, so it takes up the rest of that row. A new "Save history..." push button needs space. It does not fit next to the log caption without squeezing it. My plan is to shorten the chart to 128 high and move the span row up by 10, to y 142–144. Then 1205 can go at the right end of that row, at x 196 and 62 wide. The caption moves to its own row at y 158, starting at x 10 and 250 wide, so it sits inside the 172-high group box. The controls keep their existing IDs, so whatever binds them by ID probably keeps working. The panel's bind code still has to look up 1205 and wire it to a handler for saving history.

Beyond the layout, the rest of the work is in the graph class: distinct pen colours and styles for each curve, grey markers where the mode changes, a mouse read-out through an event filter, and writing the history file. Tests should check that the series use three colours and three pen styles, that ModeMarkers() counts each mode switch, and that the read-out text shows up when the mouse is over the chart.